Long player names do not display well on the statistics screen that appears between games. A name longer than the prompt's eight letters, whether Thai with combining marks or Latin, should be cut short with "…" in a size that is still readable and stay on the same line as the other names. Ordinary names should show whole in the designed size. The points and money beside each name must always show in full. The Hall of Fame has the same expectation.

I want a test that pins down how FrmSplash2 shows players' names. After setTexts, each name label should show the full name or a prefix of it ending in "…". The cut must fall between two letters, never between a Thai base letter and its marks. The text must fit the label, the font must not drop below kSmallestPixels, and the label's baseline must stay within a pixel of the first name's baseline. I have to check how setTexts lays out names today. Probably a long name either overflows or gets shrunk until it no longer reads. The fix should measure the name and elide it only when it does not fit, keeping the designed font rather than shrinking without limit.

The shared test helpers need a few additions. One computes the baseline from the label's alignment. Another is a single ellipsis constant. I also want lists of ordinary and long names, including a 46-letter Thai name and a long hyphenated Latin one. Last is a check that the shown text is the full text cut short with "…". The same helpers serve ScoreFrm's Hall of Fame test. In that test each list's names share one font and align with the money and time on their row. The main window test moves to setNamedText and checks that nothing there is cut short.

For the statistics test I alternate ordinary and long names across the four seats. Seats two and four must contain "…" and seats one and three must not. Name 1, "Mongkwan", should keep the designed 12-pixel size. I use the widest values the formats allow: points of "-9999" and " 99999", money of "-123456". The test checks that the cells and money labels show those values exactly and that the money fits, so shortening names never steals width from the numbers.